Loading a saved document is slow. The loader rebuilds every change from the document chunk, then applies each op one at a time to produce the op set, even though the chunk already stores the ops in order. Loading large documents should be faster, and the loaded state should stay the same.

Today decode_document returns only the sealed changes, in causal order, each with its ops. It reads the stored op rows, turns each into a ChangeOp, and uses std::move on key, value and mark_name, which empties the rows. Then it checks the derived heads and drops op_rows. Because of that, the caller can only build the op set by replaying changes through apply_op. Yet the rows come in the same order the op set keeps ops: objects by creation, map keys in byte order, sequence elements in order.

I plan to return the rows next to the changes in a small result struct, so the header needs op_columns.h for OpRow. The OpSet can then be filled straight from the rows. I will still build the changes, since the history and the head check need them. That means copying the row fields into each ChangeOp rather than moving them out. The new fill path, OpSet::build_from_rows, has to work on an empty set. A test should load a document both ways, through rows and through change replay, and check the states match. It should also cover a mismatching-heads case.